The table talk (chat lines, chatter sounds and just-watching notices) is wired up by the main window, not by the game client. The client only hands raw message bytes to handlers that the window installs. A client built on its own, as in the view tests, shows no table talk at all, and every host of the client has to repeat the same wiring. The game client should own its chat, phrases and spectator controllers and send each incoming table-talk message to them directly. The client-view tests can then check that talk reaches the chat and the seat eyes.

Today the main window builds the table talk itself. It makes a TalkBridge from the context, the session and the seats. It builds a ChatController, a PhraseController and a SpectatorController on that bridge and registers the seat name labels with the spectators. It then installs three callbacks on GameClient (chat, play-a-sound, just-watching), each passing raw bytes into a controller's parse-and-show method. It also connects gameStarted to the spectator controller, and it points the context's chat at the controller's view. The view test copies part of this by hand: it makes a bare talk::ChatView and sets it on the context. So the client's own feed path never reaches a real chat controller, and a test driving GameClient cannot see chat lines, chatter-sound captions or the eyes.

I'll move ownership into GameClient and expose it through chat(), phrases() and spectators(). The main window then just keeps pointers to these. The handler setters, the bridge and the gameStarted connection move out of the window. Parsing moves to the net layer: readRelayedLine, readChatterSound and readJustWatching turn the bytes into values. The controllers take typed values (showLine, showChatterSound, onJustWatching) and no longer take bytes. I prefer this over keeping the handler hooks and wiring them inside the client. It puts all message reading in one place, and the controllers can be tested with plain values.

The chatter-sound switch needs care. Until now PhraseController::onChatterSound played the sound itself whenever its switch was on, and otherwise wrote a status line. In the new shape the phrase controller only writes the "<Chatter Sound>" caption, through a ChatSink, as a status line about the speaker. So the client has to decide: if the chatter switch is on, play the sound whatever playSounds says; if it is off, hand it to showChatterSound. An unknown seat name or an unknown sound entry still shows nothing.

For just-watching, the spectator seat (8 in the test) must stay silent, and a game start must hide the eyes without writing a line. That was the gameStarted slot, so the client now calls it itself.

The test should seat me, add Cat at seat 3, and feed a chat line. It should check the text and that seat 3's style colour is navy. With playSounds off and chatter sounds on, wave14 plays once and no caption appears. With chatter sounds off, it is not played again and "Cat:  <Chatter Sound> Honk" appears. Just-watching for seat 3 shows image_eyes3 and the "is just watching" text. Seat 8 adds nothing. startgame hides the eyes and the count stays at one. The fixture takes chat_ from game_->chat().view() and no longer deletes it. The talk-controller tests switch to the new typed entry points.